Dashboards hold many stat cards, panels and load-error boxes. Each of these builds every child widget it might ever show up front: a loading placeholder, a caption, a change-vs-previous-period line, a badge, an empty-state text, and a red error box with a retry button. Most instances never show most of these, yet they all get created and styled, which slows down view construction. Widget setup should cost only what is actually displayed. The visible behaviour and the accessor results, such as caption, delta text and placeholder state, must stay exactly as they are today.

Right now the StatCard constructor builds its label, its value, a hidden 26-pixel placeholder frame, a caption label that is visible only when the caption is non-empty, and a hidden delta label, all in one vertical layout. The value's tone is set through a file-local setToneProperty helper that unpolishes and repolishes. The active state goes through repolish(), which sets the "active" property and polishes the whole card. A dashboard creates many of these cards, so every card pays for up to three widgets and their style work even if it never uses them. DashboardPanel and LoadErrorBox have the same problem with the badge, the empty text, the loading line and the error frame.

My plan is to create each optional child the first time it is needed. To do that I have to keep the layout, so the card gets an m_layout member in place of the local variable. setCaption does nothing when there is no label yet and the caption is empty. Otherwise it creates the label and inserts it just after the placeholder if one exists, or else after the value. The constructor then calls setCaption instead of building the label itself. setPlaceholder creates the frame only when asked to show it and inserts it right after the value. setDelta creates the delta label on first use and appends it, and clearDelta returns early when there is no label. The order must stay the same as before: label, value, placeholder, caption, delta. That is why the insert positions use indexOf on the nearest sibling that exists, not plain appends. The delta is always appended last, so a caption created later still lands before it. The accessors caption(), deltaText() and placeholderShown() need null checks so they still return an empty string or false when nothing was ever built.

I could have kept eager construction and only dropped the repolish calls, but the widgets themselves are the cost. I could also show and hide one shared widget, but that would not cut anything. Creating on demand is the pattern that fits all three widgets.

For styling, I am replacing the local helper with a shared setStyleProperty(widget, name, value) from a styleproperty header, which is probably already used elsewhere. In the constructor I can set the value's tone directly with setProperty, because the label has not been polished yet, so there is no need to repolish. repolish() becomes applyActive(), which sets "active" through setStyleProperty. The name now says what the function does. The header needs a forward declaration of QVBoxLayout.

The other widgets follow the same approach. DashboardPanel creates its badge inside the header at index 1, after the title, and keeps the empty text in m_emptyString so that setEmptyText works before the label exists. LoadErrorBox gains makeBox(), and retryButton() forces the box to be built. Its existing test for whether the error is shown has to allow the frame to be missing.

Tests should check that a card created with an empty caption reports an empty caption, no delta text and no placeholder. They should check that setting a caption later, then a placeholder, then a delta keeps the vertical order label, value, placeholder, caption, delta. They should check that clearDelta on a fresh card does not crash, and that setTone on an active card still updates the "active" property.